In the coin dialog, a coin showing 背 and one showing 字 look nearly the same, so the line's reading cannot be taken in at a glance; 字 should look clearly darker than 背. Separately, when the number dialog refuses bad input, its message stays up even after the user corrects the fields, until 确定 is pressed. The message should go away as soon as the numbers are valid, and stay while any is still wrong.

In CoinDialog each coin is a widget whose text reads 背 or 字. Typing a digit through digits_Edited sets a row, with "1" giving the first coin 背 and the other two 字. The two sides seem to differ only by that glyph, so the widgets render with close overall brightness. I want each side drawn distinctly, probably with a darker fill for 字. Because the look could come from a style sheet, palette or painting, the test should check the rendered result rather than a property: grab both coin widgets, average qGray over their pixels, and require 背 to exceed 字 by more than 20. The dialog has to be shown first so grab reflects real layout.

For NumberDialog, the message is set in ok_Click and seemingly cleared only on a later successful 确定. I will re-validate when the text of either field changes and clear the message once every field parses. Clearing on any edit would be wrong: if only number1 is fixed while number2 is still bad, the message should remain. The existing refusal test is data-driven, so after fixing number1 to "3" the message is empty only in the row where number2 already holds "5"; setting number2 to "5" then must empty it in every row. Cancel afterwards must still leave the snapshot untouched. I will also add a "numbers-refused" preview to the screenshot tool so the refused state can be reviewed visually.